The quiz is hard to use for blind players and for anyone typing on an Arabic keyboard. The Arabic word in each question and the example phrase in the clue are drawn as pictures, so a screen reader has nothing to read. Players with an Arabic layout active also find that the shortcut keys on the quiz window do nothing, because the digit keys and the N key send Arabic characters. The pictures should be spoken as the Arabic text they show, and those keys should work the same whatever layout is active.

Today ShowQuestion hands Image1 only the picture from imgWords_ for the word, and ShowClues hands Image2 only the picture from imgClues_. Nothing tells the accessibility layer what those pictures say. The toolkit's setPicture probably takes an optional text as well, to use as the control's accessible name. I plan to use the vocabulary helpers for each word's Arabic text and clue phrase: arabicWord for the question picture and cluePhrase for the clue picture. The same call sites in frmLessons and WrongAnswerReview need the same text, so a screen reader reads the word wherever it appears. Some clues are not Arabic at all. Clue 67 reads "Names of prophets", and that is fine to speak as it is. Indexes outside the word range throw std::out_of_range, and callers only pass valid word numbers.

For the keyboard, cmdNext_KeyPress compares KeyAscii with 'n' and with the digit answer keys. On an Arabic layout those keys send the Arabic-Indic digits U+0661 to U+0664 and alef maksura U+0649. I would rather map the key once at the top of the handler than add an extra comparison to every branch. A small function turns those characters back into '1' to '4' and 'n', and passes every other character through unchanged. Only four digits are mapped, matching the answer choices the handler expects. Arabic-Indic zero and the higher digits stay as they are, and so does the Persian digit range. Uppercase 'N' is unaffected either way.

Tests should check that every visible, sized control on the quiz windows has an accessible name, and that the picture's name equals arabicWord or cluePhrase for the current word. Another test should show that typing U+0661 or U+0649 into cmdNext behaves exactly like '1' or 'n'.